The particle system builds its own quad index buffer by hand, duplicating the shared quad index buffer helper. It does this only because it needs a different triangle winding per quad. The shared helper should handle other per-quad index patterns so particles can use it. The default winding stays unchanged.

Today createQuadIndexBuffer in scene_quads hard-codes the order 0, 1, 2, 0, 2, 3 for each quad and creates the buffer with D3DUSAGE_WRITEONLY. CBaseVBParticles copies all of that logic: create, lock, release and throw on lock failure, fill, unlock. It differs in its per-quad order (0, 1, 2, 0, 3, 1), in passing 0 as the usage, and in its error text. The difference is only the six offsets added to 4q, so I will expose that as a six-WORD array type. The default stays the existing pattern, so current callers are unaffected. I prefer this to a bool or winding enum, which would only ever cover two cases.

I will drop D3DUSAGE_WRITEONLY so the shared buffer matches what particles used, and fix the header comment to match. Particle failures will then report the generic "Failed to create/lock index buffer" messages. A test should check that both the default and a custom pattern produce 4q plus the offsets for every quad, including the last.